The media decoder filter and the ACM audio decoder call FFmpeg directly, so the program is linked against the FFmpeg libraries and cannot run at all on a machine that lacks them. FFmpeg should be looked up when it is first needed instead. If it is missing, or lacks a needed function, only the features that use it should fail: a movie or sound file just does not open, the way a damaged file would. Everything else should keep working. With FFmpeg present, decoding should behave exactly as it does now. The test programs that write encoded fixtures should also stop linking FFmpeg.

Today the filter's `Media` struct and `DecoderFilter` call libavformat, libavcodec, libswscale and libswresample by their global names. The headers are included in an `extern "C"` block next to "port/msacm/ffmpeg_setup.h". `Open` starts with `QuietFFmpegLog()` and then sets up custom I/O through `avio_alloc_context`, probes, and picks a video and an audio stream. Probing, `ScanDuration`, `Decode`, and the video and audio delivery paths all call FFmpeg directly. So does the small `ToUnits` helper, because `av_rescale_q` is a library function and not a macro. Every one of these names has to resolve at link time, and that is the hard dependency I want to remove.

The ACM decoder is moving to a shared table of FFmpeg entry points that the port fills in at runtime, reached through "port/ffmpeg/ffmpeg_api.h". I want this file on the same table, so that FFmpeg is found once and in one way. The table is `PortFFmpegApi`, obtained from `PortFFmpeg()`, which returns null when FFmpeg cannot be loaded. I considered fetching it at every call site, but `Media` is already the one object that holds every FFmpeg resource for an opening. So `Media` keeps a `const PortFFmpegApi* ff`, set at the top of `Open`. Everything else reaches FFmpeg through `m.ff`. `OpenCodec` stops being static and becomes a const member so it can use that pointer. `ToUnits` takes the table as a parameter.

The main edge case is a `Media` whose `ff` is still null. That happens if FFmpeg is missing, or if `Open` is never reached. `Open` returns false right away, and the filter already treats that as `failed`, so the file is simply not played. The destructor must not touch the table in that state, so it returns early when `ff` is null. That is correct because nothing can have been allocated without the table. When `ff` is set, the teardown order stays as it is now. Cleanup of the I/O buffer also has to go through the table's `av_freep` and `av_free`, because the buffer came from the same library's `av_malloc`.

Macros and constants such as `AV_NOPTS_VALUE`, `AVFMT_FLAG_CUSTOM_IO`, `AV_TIME_BASE`, `SWS_BILINEAR` and the pixel and sample format enums are compile-time values. They stay as they are. The new header probably still pulls in the FFmpeg headers for the types, which needs a check. The `QuietFFmpegLog()` call goes away from `Open`. I need to confirm that loading the table quiets FFmpeg's logging, as the test loader does with `av_log_set_level(AV_LOG_QUIET)`. Otherwise FFmpeg messages would start appearing.

Other parts have to change too. The ACM decoder gets its own `ffmpeg` pointer, null for PCM to PCM, which `OpenCodec` and `DecodePacket` read the table through, and passes the table into `ToSample16`. The test encoder fixtures build their own function list through `FindFFmpegFunction` and return null when anything is missing, so each fixture comes out empty. The build files should drop the link-time FFmpeg libraries, which still needs checking. I also have to make sure every function this file calls is actually in the table. That includes `av_find_input_format`, `avformat_find_stream_info`, `av_read_frame`, the `swr_*` and `sws_*` calls, `av_channel_layout_default`, `av_rescale`, `av_rescale_q` and `av_frame_unref`. Any name left out would break the build, or leave a stray direct call behind.

Tests should cover two cases. With FFmpeg present, probing gives the same width, height, frame time, channels, rate and duration as before, and decoded samples and pictures match. With FFmpeg absent, or with one function missing from the table, the filter fails to open the file cleanly and does not crash. A `Media` destroyed without a successful load must free nothing.